A post request that gets repeated, for example a resend after a dropped connection or a second submit, makes the same post twice. A repeat of one request should give back the post the first attempt made, and store or delete nothing more, even if that post has since been deleted.

Right now Store::addPost takes a user, a song, an optional deleteId and a time, and it always inserts a new post, optionally removing the user's own post deleteId in the same transaction. It has no way to tell a repeat from a fresh request. So I'm adding a key parameter, an optional string, to the abstract method. When a key is given and the user already has a post under that key, the answer is that post's id and nothing is inserted or removed. I'll write that contract in the comment above the method. Because the key has to outlive the post, it gets its own table rather than a column on posts.

Each backend has to override the new signature. SQLite looks up the key inside its write transaction. Postgres claims the key with an insert that does nothing on conflict. Both backends also need a schema migration and a version bump. Service::update passes the key from the query string. Tests should pin down a few things: a repeated key returns the same id, no second post appears, a repeat does not remove deleteId, the key still resolves after the post is deleted, keys are scoped per user, and a call without a key keeps the old behaviour.